Secondary windows such as the preset manager and the settings window store a position even when the user never moved them. The place the editor gives a window when it opens, a stored place read back, and a place kept on the monitor all count as moves, so the editor's own placement gets saved as if the user chose it. Only a position the user actually set, by dragging the window or moving it through the window manager, should be remembered. A move made just before the window manager closes the window (Alt+F4, WM_CLOSE) must still be kept.

Today `CWindowRenderer::attrX` runs whenever "x" or "y" is set. It reads both into `windowX`/`windowY`, updates the bounds and sets `isPositionChanged = true` every time. `onWinposStoreTimer` then writes the offset from the parent whenever that flag is set. Every path that sets the coordinates therefore marks the window as moved. That includes `placeNextToOpener` through `setPlacedCoordinate`, `restoreWindowPosition` through its two `setAttr` calls, and `constrainToMonitor` from `onUpdateWindowBounds`. So the preset manager, which opens at the editor plus (35, 55), stores "35 55" on the next tick, and a restored position gets written straight back.

I want the flag to mean only "the user moved it". A plain `isPlacing` flag, raised while the editor places the window itself, covers the synchronous paths. It is not enough alone, because a value stored with its handler queued can run through `attrX` later, after the placing has finished. So `attrX` also compares the new whole-pixel values against the current `windowX`/`windowY`. A queued rerun carries the same value and changes nothing, so it is not a move. A move counts as the user's only when the editor is not placing and the pixel position actually differs.

I will not raise the flag inside `constrainToMonitor` itself. When a drag ends, the monitor rule runs on the dragged position, and that result belongs to the user's move. So I add a thin wrapper, `keepOnMonitor`, which sets `isPlacing` around the call. Only `onUpdateWindowBounds`, the open/resize path, uses it. The wrapper and `restoreWindowPosition` both save and restore the previous `isPlacing` value rather than clearing it, so nesting stays correct.

In `restoreWindowPosition` both `setAttr` calls go under the flag. The second is skipped if the first fails, the flag is reset on every path, and the error is wrapped once.

Moves made by the window manager, with its keys or frame, never pass through the attribute path. To catch them I record where the native window was last put, `placedLeft`/`placedTop`. These are set in `createWindow`, `applyBounds` and the non-child branch of `onUpdateWindowBounds`. `noteWindowManagerMove` then compares the window's `screenRect` with that place, and a difference marks the position as changed. Hosted child windows are skipped, since their host places them. This check cannot run at every tick. A window manager follows the editor's own moves, and frames a new window, at its own pace, so for a while the window can sit somewhere other than where the editor put it. The callers still need a look, so that it runs only at safe moments such as a close.

I split the storing out of the timer handler into `storeMovedPosition`. That lets a window closed by the window manager store a move made before the next timer tick. The close handling elsewhere has to call it, and probably `noteWindowManagerMove` first.

The tests should pin several things down:
- The preset manager opens at the editor plus (35, 55) and, after a store-timer tick, has no stored value.
- The settings window, clamped to the top of the work area, stores nothing either.
- Dragged windows still reopen where they were left.
- A move followed at once by a window-manager close (WM_DELETE_WINDOW under X, a posted WM_CLOSE on Windows) is stored, and the window reopens there with the editor still open.

Tests that expect an empty store must clear stale values from disk and from the store first.